The command-line tool keeps its own hard-coded list of output file formats, apart from the formats the barcode engine actually supports. The two can drift apart. The CLI should accept and report exactly the engine's formats, listed alphabetically in its messages.

Right now the command-line parser holds a fixed QStringList, Formats, with nine extensions from bmp to txt, typed out in alphabetical order. Nothing ties it to the engine's own list of formats. Meanwhile the save-format table elsewhere declares SaveFormatCount as 9 and describes itself as the formats in list order, then "ALL". If a format is added to or removed from the engine, the CLI would silently accept a format the engine can't write, or reject one it can. I want a single source of truth. So I'll include barcode/FileFormats.h and build Formats from FileExtensions() at static initialisation.

The engine's list order isn't alphabetical; the save-dialog comment suggests PNG and TIF sit after the first seven. Since the CLI messages list the formats, I'll sort a copy and keep the engine's order untouched for other users. Probably the format-name case and the lack of a leading dot should be checked against what FileExtensions() returns. That matters because the CLI compares the formats users type in lowercase. Doing this in a static initialiser that calls another translation unit also risks initialisation-order problems if FileExtensions() relies on a static of its own; that needs a look. A test should pin down that the sorted list is unchanged, i.e. the same nine extensions in alphabetical order.